The sources do not match the project's agreed formatting. Short free functions and out-of-class member definitions sit on one line. Some long string concatenations run past the line limit while others are wrapped early. A namespace closing brace lacks its comment. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review and makes a formatting check fail. The whole tree should be brought to one consistent style, with no change in behaviour.

In this file, `isCellType` and `GG_PROCESS::Random` are defined with their bodies on the same line as the signature. The two `fail` calls in `ReadCells`, which report an unknown cell type and a short "gElements" list, are not laid out as the formatter would lay them out: the first runs past the line limit on one line, and the second breaks its concatenation at a point the formatter would not pick. The same patterns recur across the project: `benchCellType`, `GG_ELEMENT::Fill` and `Cross`, `beyond`, `within`, `blocksAlong`, `TestWin`, `publishInput`, `windows` and `levelActive` are all one-liners. Some declarations, such as `Load` and `DrawSelectionMarks`, are wrapped well short of the limit. The cause is probably that the formatter settings and the checked-in code drifted apart rather than any bug.

I want to reformat whole files mechanically rather than touch only these spots by hand, so the result is exactly what the formatter emits and stays stable on the next run. The target style puts out-of-class function bodies on their own lines. Short member functions defined inside a class body, such as `Loaded()`, stay on one line, so I shouldn't force those apart. Long expressions reflow to fill the column limit. For example, the "cells in \"gElements\"" message now breaks after the first `std::to_string`. A namespace's closing brace gets its `// namespace TAV` comment.

Nothing semantic may move. The strings passed to `fail` and `reportError` must keep exactly the same text, and only their line breaks may change, because tests or logs may compare these messages. The existing tests for level loading and the benchmark should pass unchanged. A formatter check over the tree should report no differences afterwards, and that is the thing worth pinning down in CI.